The administrator login (the SYSDBA user name and its password) is typed out as literals across the bench code, the host admin connection, the server, the database creator and many tests. Changing the credentials means hunting down every copy. The credentials should be defined once and used everywhere.

In this bench file, RawDatabase's constructor builds a DPB and inserts "SYSDBA" and "pinewheel" as string literals for isc_dpb_user_name and isc_dpb_password. The same pair is repeated in many places. Some set User_Name and Password on a driver::Connection, the host's AdminConnection keeps its own kUserName and kPassword constants, and the test Firebird server creates the user through isql with the password spelled out in the SQL. If one copy drifts, that caller fails to attach while the others still work.

I'll put the pair in a shared driver header, driver/administrator.h, as kAdministratorUser and kAdministratorPassword. Callers that configure a Connection get a helper, UseAdministrator, so they stop repeating the two SetParam calls. This file talks to the raw Firebird API through an IXpbBuilder, not to a Connection, so the helper doesn't fit here. It has to insert the two constants directly. That means the constants need to work as plain C strings for insertString. AdminConnection's own constants go away. The isql setup in the test server must build its statement from the same constants, so the test server's password and the clients' password can't drift apart. A test should attach both through RawDatabase and through a Connection against that freshly set-up server.